Each text figure carries its own copy of its string. The scene is redrawn every time step, and comparing figures against the last frame means comparing strings. Copying figures also copies those strings. Figures should be cheap plain values to copy and compare, while texts still draw and compare correctly.

Today Figure holds a std::string text. Every Print builds a Figure with a fresh copy of the string. Figure::SameAs compares that string character by character whenever the change tracker checks a figure against the previous frame. The scene is rebuilt each time step, so this is repeated work for texts that rarely change. The surface already keeps pens and brushes once per colour for the same reason. I want the same treatment for text: a std::set<std::string> texts_ on QtDrawingSurface. Print inserts into it and stores a const std::string* in the figure.

Set nodes do not move on insertion, so the pointers stay valid as long as the surface lives. Equal strings share one node, so pointer equality in SameAs matches string equality. Reach and PaintText must dereference the pointer.

The set only grows, and that should be acceptable for a bounded number of distinct labels. I'm also moving ToPixelIndex out of the class into a free function beside PixelAround in the implementation file, and dropping its static declaration from the header. A test should print the same text twice and check that the figures compare equal, and print different texts and check that they compare unequal.